Today, when the loader hands over to the operational code, the simulated board can only wait, power off, or return the start mode to the loader. The started code never actually executes. That means nobody can see whether the loaded image really boots, talks on the console, or resets the board.

The wanted default is for the board to run the handed-over code on an emulated e500 core that sees the same memory map, including a console UART. On a console that is not interactive, a core that stops abnormally should end the simulator with a report and a distinct exit status. The existing wait, exit and return behaviours should stay available through --on-handover.

Right now SimBoard::handover switches on options_.onHandover. Exit throws BoardPowerOff. Return gives the start mode back. Anything that falls through ends in idleForever("the operational code owns the board"). The handover record carries entry, startMode, msr and hid0, but nothing consumes it to execute code. The console path is also wrong for this purpose: tty_ sits directly on the SerialLine. Code running on a core has no register-level device to poll, because MemoryMap decodes only RAM, CPLD, flash and CCSR.

I'll start with the device. A Uart16550 member gets constructed on line_, and the ConsoleTty is rebuilt on top of the UART rather than the raw line. That way the loader's console and the running code's console are the same device, with the same receive state. The UART also has to be passed to MemoryMap so the code can reach it by address, and powered up in powerUp next to the CPLD. Construction order matters here. uart_ is declared after cpld_ and before pci_, and it must exist before memoryMap_ and tty_ take references to it. Declaring it in that position does that.

Next, a new OnHandover::Run case calls runCode. Several things can prevent a run, and I'd rather degrade to the old waiting behaviour with a diagnostic than fail hard:
- The binary may have been built without the emulation engine, so runCode checks E500Emulator::available().
- The engine maps RAM as plain memory. If ram_.view returns an empty span, I take that to mean the profile's RAM faults prevent a direct view. Emulating anyway would silently hide those faults, so the board waits and says why.

Otherwise runCode builds an Entry from the record, using a fixed stack pointer just below the staging area and a return address in the boot-code region. Reaching that return address counts as a return to the loader.

The slice hook runs between instruction slices and does three jobs:
- It checks for termination.
- It feeds operator keys into the UART, so Ctrl-A handling keeps working even when the code never reads the console.
- On a virtual clock, it advances board time at the core's nominal INSTRUCTIONS_PER_MICROSECOND. It carries the leftover instructions in codeTimeRemainder_ so short slices don't lose time to integer division.

There is also a busy-wait problem: code that spins on an empty receiver would burn CPU and starve the line. The UART's empty-poll hook calls codeWaitsForInput. Fewer than 64 consecutive empty polls are treated as ordinary checking and ignored. Beyond that, it checks end of input, which powers off with status 0, then termination, then blocks on line_.waitInput for up to 10 ms. A small RAII struct clears the hook on every exit path, including exceptions.

After run returns, the multi-line report from describe goes to diagnostics one line at a time. A Returned stop yields the result as the handover value. Any other stop throws BoardPowerOff with EXIT_CORE_STOPPED when the line isn't interactive. On an interactive line it idles, telling the operator how to reset or quit.

Elsewhere, main gains "run" as an accepted and default --on-handover value, and the demo image needs to become real cross-compiled code, falling back to the synthetic bytes when none was built.

Tests should pin down several behaviours:
- UART decoding in MemoryMap.
- A demo run on a virtual clock that returns its result.
- A bus error on a non-interactive console exiting with status 5.
- End of console input while the code waits exiting with status 0.
- Faulty RAM falling back to waiting.